The stress-field benchmark source, along with its neighbours in the library, the Python bindings and the tests, does not match the project's formatter style. Several lines are wrapped well short of the column limit. Long `std::printf` calls break their format strings and arguments in ways the formatter would not choose. The `using` declarations at the top are out of alphabetical order. A formatter check over the tree therefore reports differences. I want these files to come out of the formatter unchanged, without any change to what the benchmark computes or prints, so that later reviews show only real changes.

The benchmark currently builds clustered faults, runs the stress field with one worker and with all workers, and prints timings, speed-up, whether the results are bit-identical, peak heap, and a `field_cost` pass over a much finer grid. The logic is fine. The problem is only layout. The `using vorel::bench::...` lines list `median`, `seconds`, `peak_heap_of`, which is not sorted. Several statements are also wrapped narrower than the limit the rest of the project probably uses, which looks like 100 columns. Examples are the `uniform_real_distribution` declaration, the "1 worker" and "same bits" printf calls, and the multi-line printf calls whose format literal sits right after the opening parenthesis.

The cause is that these files are not in the layout the current formatter produces. The fix is to apply the formatter rather than adjust lines by eye. With a formatter, any remaining disagreement is the tool's choice and stays stable on later runs. Hand-tuning would reproduce the mismatch the next time someone saves the file.

For the long printf calls, the formatter's preference is to break after the open parenthesis and then indent the adjacent string literals and the arguments by four. It packs the arguments up to the limit. Calls that now fit on one line collapse, such as the "same bits" line. The `using` block sorts to `median`, `peak_heap_of`, `seconds`. None of this changes tokens in a way the compiler sees. The split format literals still concatenate into the same string, and the argument order and casts stay as they are.

The edge case to watch is the printf calls. If a reflow moved an argument relative to its `%` conversion, or split a literal inside an escape, the output would change silently. Each multi-line call needs checking afterwards to confirm that the conversions still line up with the `%zu`, `%llu`, `%.2f` and similar specifiers in the same order. The `static_cast<double>` chains in the heap and `field_cost` lines also need to keep their grouping, because parentheses carry the arithmetic there, not line breaks.

The same formatter pass touches other files, and those should be handled together so the check is clean tree-wide. The Python binding for fields moves its own `structural/stress_field.h` include to the top, as the main header, ahead of the standard headers. The `FieldArgs::convert` chain and the `value_error` message get repacked, and so does the `field_cost` call under `AllowThreads`. The stress-field tests get several `push_back`, `EXPECT_NEAR` and `EXPECT_EQ` calls reflowed, plus one trailing comment realigned. The library's `par_nodes` lambda call is reindented to align under its first argument. Moving the include probably needs a quick build to confirm the header compiles first on its own, which is the point of putting it first.

For verification, no new test is needed, because behaviour must not move. The existing stress-field and field-cost tests should pass unchanged. The benchmark should build and print the same lines, apart from its timings. Running the formatter in check mode over these files should report nothing. Running it a second time should be a no-op, which shows the layout is stable.